The limit on what reading a workbook may cost counts only elements started and the text runs the parser hands to a reader, and only after the parser has already done the work. Markup that no reader listens to costs nothing, and neither do attributes, long tags, long attribute values, comments, processing instructions or CDATA sections. A small archive can therefore make the parser work far beyond what the file's size should allow. I want every kind of markup priced by what it makes the parser do, whichever parts a reader cares about, and charged before the parser does it.

Today `ZipLimits` prices parsing with two numbers. `element_bytes` (32) covers each element or reference, and `text_run_bytes` (3) covers each run of text. `XmlHandler` gathers them into a `ParseEvents`. `enter()` bumps `elements`, and `count_text` in the text callback bumps either `elements` or `text_runs`: it takes a delivery whose byte count exceeds its length by two or more to be a reference. After each `XML_ParseBuffer`, `feed` hands the totals to `ZipEntryReader::charge_events`, which adds them to `event_cost_` and checks the sum against the read allowance.

That design leaves two gaps. First, it counts only what reaches the callbacks the handler sets. Comments, processing instructions, CDATA and declarations, and markup sitting where no reader looks, pass uncounted. Attributes and the bytes of tags and values also go unpriced, even though expat walks a tag twice (to find its end, then to take it apart) and walks each attribute value again to normalise it. Second, it charges only after the parser has already spent the time on a chunk.

I could register more expat handlers, or a default handler, to catch the missing events. That still ties the price to callbacks, though, and it still charges too late. Instead I will scan each chunk's raw bytes in `feed`, right after `entry.read` and before `XML_ParseBuffer`, and charge what the scan finds. The scanner lives in a new header pulled into the archive header, because `ZipEntryReader::charge_markup` takes its counts. Its prices go in `ZipLimits`. `tag_bytes` (32) applies to each tag and each reference. Every '<' counts as a tag except an end tag's, since its start tag was already paid. Each '&' counts as a reference, in text or in a value. `attribute_bytes` (16) applies to each '=' inside a tag. `tag_byte_bytes` (1) applies to tag bytes outside values, and `attribute_value_bytes` (2) to bytes inside them. `line_break_bytes` (3) applies to each line break in text, comments, instructions or CDATA, with CR LF counted once, and to each ']' in CDATA, since the parser hands over every line on its own. I will correct the comment's arithmetic to a quarter again for prompts written one tag to a line.

The scanner has to carry state across chunks. A chunk can end inside a tag, inside a quoted value, between CR and LF, in the middle of a comment or CDATA terminator, or just after '<' before the '/' that would mark an end tag. A '>' or '=' inside a quoted value must not close or count as anything. A '<' inside a comment or CDATA is not a tag. Parts in UTF-16 must not slip past it either. All arithmetic stays saturating, as the existing helpers already do.

The rest follows from that. `XmlHandler` loses `events_`, `count_text` and `take_events`. `enter()` keeps only the depth limit, and `on_text` no longer counts. `event_cost_` becomes `markup_cost_`. The refusal message in `check_read_cost` must name each new price in place of the two old ones, and `parse_entry`'s comment should say that markup is charged before the parser sees it.

Tests need two updates. The existing refusal test must expect the new message ending. A new test should put a megabyte of each shape after the cells of an outfit row, where no reader looks, with `max_ratio` 1 and `ratio_free_bytes` of 1.5 MiB. The shapes are attributes, long values, comments, instructions, CDATA with brackets, line breaks and references. A megabyte of plain letters must fit, and each markup shape must be refused, including in UTF-16 form.